The picture-loading code now lives in the `imaging` namespace instead of `gfx`. This fuzzing helper still refers to `gfx::JpegImage`, so it no longer compiles. It needs to use the new namespace, like the rest of the tools and tests.

This helper's `ApplyReadingOptions` takes a JPEG image and maps the low bits of one fuzzer byte onto its reading options. Bits 0-1 set the scale, bit 2 picks the 8-bit or 24-bit pixel format, bit 3 turns on grayscale, bit 4 picks best speed or best quality, and bit 5 turns on progressive display. It names the type and its enumerators as `gfx::JpegImage`. That qualifier no longer resolves, because the class is moving to `imaging` along with `Picture`, `Bitmap`, `LoadPictureFile` and `ToViewerImage`. The command-line viewer, the batch viewer and the JPEG unit tests are switching to `imaging` at the same time.

I am only renaming the qualifier. A namespace alias or a using-declaration for `gfx` would hide the move and leave two names for the same thing. The bit mapping stays exactly as it is, so corpora recorded earlier still drive the same options. Other fuzz targets that include this header probably also name `gfx` directly and still need a look. The real check is that every fuzzer and test builds.